If the installed language file cannot be read, the language page shows English. At the first tick it then applies English, which deletes the user's language files without anyone asking. Also, switching from one language to another deletes all files before writing the new ones. A program of the family that starts in between finds no language at all. Only a choice the user makes should touch the files, and changing languages should never leave them missing.

Start sets lastApplied_ to -1 and guards only one case. That case is when IndexOfCurrent returns 0 and the shared multilingual table names something other than English. A damaged file, for example an ll2 that says "LLF2.0 damaged", leaves the shared table as English. The guard then fails, and Tick applies English, which deletes the six files. English at start can mean an unknown language, an unreadable file, or real English. None of these should be applied unasked. So I set lastApplied_ to 0 whenever current is 0, and otherwise to -1, so a catalogue language is still rewritten at the first tick. This is simpler than adding a second check for unreadable files.

ApplyLanguage currently deletes every target before writing anything. I limit the deletion to entries with empty Llf, which means English. For other entries, each file is replaced whole, so a starting program sees the old language or the new one. This assumes SaveToFile replaces the file whole, which probably needs a look. The header comments need updating to match.

The test should cover the damaged ll2 case. Start returns 0, a tick leaves both files in place, and after the user picks another language and then English, the ll2 is gone.